Ctrl+F (command 116, Find and Replace) does nothing in the player today, so there is no way to search the lyrics view for text. Pressing it should open a find-and-replace pane tied to the lyrics view. Pressing it again should bring the open pane forward with the view's current selection as the find text. Enter in the find field should select the next match. Closing the player should keep the pane's search histories, just as the pane's own Close button does.

The player class already owns the lyrics view, the editing helper and a word list dialog. The word list dialog is opened by command 117 through showWordList, but nothing handles command 116. I'll add a FindAndReplacePane member that is built on the lyrics view and declared after the view, so the view exists before the pane is constructed. I'll add a findPane() accessor for tests and a showFindPane() method that execute calls for FindAndReplace. If the pane already has a handle, showFindPane shows it, brings it to the foreground and calls takeSelection. Otherwise it gives the pane the settings file path and opens it with showModeless, owned by the parent of our window if there is one. This follows the existing modeless-dialog pattern and does not make the pane modal. onClose also has to call closePane, so the histories are saved when the player shuts down with the pane still open.

The X test should click into the view and press Ctrl+F, then wait for the pane's handle. It then types "f.r" into the find field and presses Enter, which should select "far". Clicking Close should destroy the pane and leave the view unmodified.